Signing in to a server on another computer over plain http:// is accepted today, so the sign-in code and this computer's token travel the network unencrypted. Such a sign-in should be refused with an explanation unless the user starts Sonavert with --allow-plain-http.

Right now obtainToken only checks isServerAddress, meaning http or https with a host, so any plain http:// server is contacted. I want the session to refuse by default a plain http:// server that is not this computer, before anything is sent. The user can still opt in. I'll give the session a flag that defaults to false and a setter beside setTrust. That follows the existing pattern: TessaryApp::restoreAccount configures the session after constructing it and before restore, so it can pass m_options.allowsPlainHttp there. The constructor stays as it is. I should also check whether restore reaches obtainToken. If it does not, it needs its own look.

The check treats "localhost" and loopback addresses as local. Anything else counts as beyond loopback, including hostnames that are not literal addresses and 0.0.0.0, which QHostAddress does not report as loopback. That suits the tests. With http://0.0.0.0:1 the session should refuse with "not encrypted, so nothing was sent". Once plain http is allowed, it should try and fail with "Cannot reach". The example in the "not a server address" message should switch to https.